Today a consumer reading decoded audio blocks can only wait forever. It also can't tell "no block yet" apart from "the stream has ended". The wanted outcome is a read that takes a time bound and reports one of three results: a block arrived, the data ended, or the time ran out. With this, callers such as the decode engine can poll, or give up, instead of hanging on a stalled producer.

Right now ReadData calls WaitForBufferToBeFilled, which blocks on filled_.WaitLocked() with no limit. It returns a bool: false with length 0 when fill_ is 0, meaning end of data. A consumer that wants to stay responsive while a plug-in producer is slow to open its output has no way out of that wait. I'll let ReadData take a milliseconds argument, defaulting to kInfinite so existing callers keep their behaviour. It will return a three-way result rather than a bool, since a bool would merge "timed out" with "ended". WaitForBufferToBeFilled becomes bool-returning. It is true when end of data is already marked, and also after a successful wait and unlock. It is false when the locked wait times out. That relies on WaitLocked accepting a bound and reporting success, which I still need to confirm in the lock class.

I set length to 0 at the very start, so every path except a delivered block leaves it at zero, including a timeout. On a timeout I must not touch fill_ or read_, so the producer's state stays intact and a later call can still collect the block. Callers change with the type. DecodeEngine::Read passes the bound through, and the tests now compare against the Block and EndOfData results. A test should check that a short timeout on an empty, unended buffer returns TimedOut with length 0, and that a later read still gets the block.